The reception session class has grown into a grab bag. Alongside the fax and its phasing, it holds the satellite track, the choice of audio input and the decoding of recorded files, all as flat methods on the one class. That makes it hard to read, test and change. I want the session to present these concerns as separate parts the window talks to directly, with the tick, Start, Stop and Save behaviour left unchanged.

Right now `ReceptionSession` exposes flat methods for each concern: `audioFileHandedOver`, `decodeAudioFile`, `decodingAudioFile`, `stopDecodingAudioFile`, `takeSatellitePosition`, `awaitSatelliteReports`, `chooseInput` and `virtualReceiversReported`. Its header also pulls in `AudioFileDecoder`, `SatelliteMode`, `SoundInputs` and the device listing, and `ReceptionView` and `SessionWindow` are defined there too. I'm splitting it into three owned parts, each built from the settings, the engine and the window (or the fax, or the fax-started flag) that it needs. They are reached as `input()`, `audioFile()` and `satellite()`. `satellite()` already returned something that had `track()`, so a part accessor fits the existing pattern better than keeping a long prefixed method list. The view struct moves into its own header so the parts can produce views without including the session.

Callers then change mechanically. In this end-to-end test, the handover, the WAV decode and the "still decoding" checks go through `session.audioFile()`. The unit tests likewise switch to `satellite().takePosition`, `input().choose` and `audioFile().stop`. The window code probably needs the same rewrite. The tests should keep pinning the observable behaviour unchanged: two faxes saved from one recording with every line, and poll order per tick.